Programs often test `p->GetSafeHwnd() != NULL`, or the same with GetSafeHdc, GetSafeHandle or GetSafeHmenu, where p may be null. This should answer null as in MFC. When a program is built without the framework's null-check flag, the compiler may drop the check on `this`.

Today GetSafeHandle and GetSafeHdc, like GetSafeHwnd and GetSafeHmenu, are defined inline in the class headers through WV_AFX_THIS_OR_NULL. The header comment says this works because the library builds with null checks kept. But an inline body is compiled in the caller's translation unit. A program built without -fno-delete-null-pointer-checks may assume `this` is non-null and fold the test away. A call through a null pointer then reads m_hObject or m_hDC from an address near zero instead of returning null. Moving each accessor out of line is the fix. The headers keep only the declarations, and this file gets the CGdiObject and CDC definitions, so they compile under the framework's flags. CWnd and CMenu get the same treatment in their own source files.

This file also stops including gdi_objects.h. The definitions here only need the WV_AFX_THIS_OR_NULL macro, which the header comments say comes from afx_object.h. A test compiled like a program should call all four accessors through a null pointer that is hidden behind a volatile, and expect nullptr from each. It should be skipped under ASan and TSan, which report any call through a null pointer.